Page previews come out blurry on high-density screens. They are also wasteful on ordinary ones. Every page is rendered at one fixed resolution (144 dots per inch, so a Letter page is 1224 x 1584 pixels), whatever the screen. The preview never shows a page much beyond twice its 340-pixel natural width. So the pictures should be sized to that widest view, scaled by the screen's device pixel ratio, so that text stays sharp everywhere without rendering more pixels than needed.

Today `RenderedPages` renders every page with `renderDotsPerInch` of 144, and the application hands `LaidOutPages::of` only the document. Nothing about the screen reaches the renderer. On a screen with a device pixel ratio above 1.8, the picture holds too few pixels for the widest zoom. On a plain screen it holds far more than the widest view, which is just under twice the natural width, ever needs. My plan is to size the picture by width instead of by a fixed dots per inch. Its width becomes twice the natural width times the pixel ratio, with the ratio clamped to at least one. The dots per inch then come from each page's own point width, and a page whose width is not positive is not rendered.

The rendering runs on worker threads, so I read `qGuiApp->devicePixelRatio()` on the main thread before `calls.call`. I fall back to 1.0 when there is no GUI application. `withPages` and `copyAsPicture` both pass the ratio through `of` into the constructor. The pages are cached once made, so a later change of screen is probably not picked up. The tests should pin down that, offscreen, a Letter page comes out at 680 x 880 while its natural size stays 340 x 440, and the reference images should be rendered at 80 dots per inch.